When a weight file is registered, the layout cache reads in every entry it finds for that file. An entry whose header looks consistent but whose laid-out part is absurdly large, larger than the cache is allowed to hold or larger than that weight file's matrices could ever lay out to, is still read in whole, only to be rejected later at lookup. Such entries should be passed over at registration without being read. Their lookup should lay the matrix out again and rewrite the entry. The cache statistics should report how many entries were skipped and how many bytes were read in. Entries of any size, including ones around the 2 MB page boundary, must still round-trip.

Today, registering a weight file looks for its cache entries, checks them and reads them into the `prefetched` map by path. Each entry is mapped through `mapRegularFile`. With a `size` of 0, that function accepts any regular file at least a `Header` long, so at registration nothing stops an entry from being arbitrarily large. The exact size an entry should have is only known at lookup, once the layout asks for a given number of bytes. By then, a damaged entry with a plausible header and a huge blob has already been mapped and read.

I give `mapRegularFile` a `largest` limit that applies only when `size` is 0, and I check it against `st_size` before anything is mapped. Registration passes the smaller of two bounds. One is the cache's own bound. The other is the most a matrix of a weight file of this length could lay out to. Half precision widens to single, which doubles the bytes, padding to the product library's blocks adds at most a few hundred KB, and the key comes first. Parsing each header to work out an exact expected size is not an option here, because the laid-out size depends on the layout the lookup will request. A generous bound is enough to stop pathological read-ins. An intact entry that is somehow over the bound is still found and checked by its lookup; we only lose the early read-in.

The statistics need two more counters: `skipped`, for entries passed over at registration, and `readIn`, for bytes read in. These surface as `skipped` and `readInBytes` in `layoutCacheStatistics`. Registration probably also benefits from keeping per-source digests of the matrices its entries name, keyed by offset and length, so that work done while registering is not repeated. That part of the code still needs a look.

The first test pins down plain round-tripping at awkward sizes: 1 byte, 4096, and one below, at and above a 2 MB page (2 MB + 4097). For each size I write the entry once and expect the file to be 4096 plus n bytes. When the weight file is registered again, `readInBytes` should grow by exactly n, and the lookup should be a hit that returns 0 with one more `hits`.

The second test plants, under the real entry's name, a consistent entry whose laid-out part has the wrong size, then sets the cache bound and registers again. There are three cases. The first is past what 300 KB of weights could lay out to (4× the bytes plus 17 MB, under a 1 GB bound): it is skipped and nothing is read. The second is 400000 bytes under a 200000 bound: also skipped. The third sits exactly at the bound, 4096 + 150000: it is read in, since the comparison is strictly greater-than. Its key then rejects it at lookup because the lookup wants 90000 bytes.

In every case the lookup returns 1 and records one `rejected` and one `stored`. The rewritten entry is 4096 + 90000 bytes. The next registration skips nothing, reads in exactly 90000 bytes and gets a hit. No temporary files may be left behind, which confirms the rewrite replaced the planted entry cleanly.